When a script or template is paused in the debugger, Run and Debug > Continue should resume the paused program. Today that path only half works. The Watch, Call Stack and Breakpoints panels are empty placeholders, and resuming does not refresh the Debug menu actions. Breakpoint hits do not reach the window either. A proper debug session is wanted: break, step, continue and stop, with the panels following the paused program.

Right now RunTemplate and RunScript each call a local helper, ContinuePausedDebugger. If m_debugState is paused, it sets the step mode to Continue, resumes, and returns true. The comment in RunTemplate already says the debugger piece's ResumeDebugger is meant to take this over. RunScriptOrTemplate has its own inline copy of the same logic, and that copy also calls UpdateDebugActions. So there are three near-identical resume paths, and only one of them refreshes the menu. I'll route all three through a single TFormOrvoEd::ResumeDebugger(RDebugState::Continue) in the debugger file. The RunTemplate/RunScript callers keep returning -1 when it resumes, and the threaded path keeps returning 0. The helper in the anonymous namespace goes away.

The debugger file now carries more than resume. It builds the real TFormWatches, TFormCallStack and TFormBreakpoints panels. EnsureRunThread connects onBreakpoint and onGotoLine as queued connections. On_ExecuteFinished calls DebugRunEnded before the program is freed. That keeps the panels from holding a dangling pointer to the program.

A test should cover the full session. Toggle a breakpoint and continue, and the run stops on that line. Step over, and the call stack lets go of the program while it runs, then stops on the next line. Continue to the end, and the output appears exactly once. Step into, then stop.